Windows message numbers, virtual-key codes and key-data bits are written as bare hex literals in many headers and sources, and several files copy the same ones. The tray menu header has its own copies too. Each number should be defined once, under a readable name, so the copies cannot drift apart and the code shows what each number means.

In the tray menu header, kWmLButtonDblClk (0x0203) and kWmRButtonUp (0x0205) are defined locally as constants. They serve the code that turns a tray callback into a TrayAction. The header comment also names the menus by the bare numbers 140 and 144. Other files do the same thing with their own literals. kVkLeftWindows appears in at least two places, and kKeyDataReleased/kKeyDataWasDown are repeated as kKeyReleasedBit/kKeyWasDownBit. I want one shared platform header holding the Win32 values, and each user pulls them in with a using-declaration or an alias. I'll keep the local names, kWmLButtonDblClk and kWmRButtonUp, so callers in this namespace don't change. In the comment I'll replace 140/144 with IDM_TRAY/IDM_MAIN.

The shared header needs these values among others: WM_LBUTTONDBLCLK at 0x0203 and WM_RBUTTONUP at 0x0205. The ranges in transfer_message_policy must stay the same as before. A test should check that each shared constant still equals the old literal. It should also check that a double-click maps to TrayAction::Open and a right-button-up maps to TrayAction::ShowMenu.